The HTTP client reports failures from sending a request and reading a response body only through the generic error type, so callers cannot tell a transport or protocol failure apart from other errors. The client is moving to its own HTTP error type. The session and login code that talks to the client has to work with that type. It must keep surfacing the same user-facing messages for failed sends, unreadable bodies and rejected sessions.

Today `exchange`, `exchange_login` and `exchange_session_call` hold the results of `client.send` and `read_body` as plain `Expected<Response>` and `Expected<std::string>`. `unauthorized_error_text` takes a `const Expected<std::string>&`. Once the client returns results carrying `HttpError`, those declarations no longer match. I could switch the locals to `auto`, but `unauthorized_error_text` is a named function with a parameter type, so it has to spell the new type anyway. Writing `Expected<..., HttpError>` everywhere keeps the error source visible where it is handled. Any earlier declaration of `unauthorized_error_text` needs the same signature. The failure paths still do `unexpected(std::move(x).error())` into results whose error type is the default one (`Answer`, `Expected<json::Value>`). That only works if `HttpError` converts into that error type, and I still need to check it.

Behaviour should not move. A failed refusal body still yields `kSessionInvalid`, and a login without a sid still fails with `kNoSidCookie`. In the head-parsing file, `equals_ignoring_case` and `find_header` are leaving the `velmora::http` code there. I should confirm that whoever looked up headers through them, such as the sid cookie lookup, still compiles against wherever that lookup now lives. Tests should pin three things. A send failure propagates out of `exchange` as an error. A 401 with an unreadable body gives `kSessionInvalid`. A body read failure in login and session calls is forwarded rather than swallowed.